The command code for scanning, deleting images and editing image properties always takes its box texts, captions and status lines from the program's built-in message catalogue. It ignores the catalogue that the command host carries. A host set up with a different catalogue, such as another language or a test catalogue, still shows the program's own texts. These commands should take every text from the host's catalogue so that each host decides what the user reads. Which message and which caption appear in each situation must not change.

Today every box and status line in these commands goes through `Msg(n)` with a bare number: 48 for the scanning status, 46 for the delete question, 75 and 78 for files not deleted or still held, 47 for a missing image, 77 for a header changed elsewhere, and 3 or 5 for the caption. `Msg(n)` forwards to `MessageText(n)`, which is the program-wide catalogue. `CommandHost` already has a `messages` member, described as the texts the command's boxes and status lines take, and it defaults to `ProgramMessages()`. None of these commands reads it, so the member makes a promise the code does not keep.

There is a second gap. The member is a reference initialised in-class, and nothing lets a host be built with any other catalogue. So even once the commands read it, nobody could supply a different one. I need a `CommandHost` constructor that takes a `MessageCatalogue`, and a matching one on `ScriptedHost` that passes it through, so tests can use it.

For the commands themselves, I'll add a `Msg` overload in the command-box header. It takes the host and a named message id and returns `host.messages.Text(id, arg)`. I'll keep the numeric overload for code that has not yet been given a host. I considered two other routes. Swapping the global catalogue would change every host at once and is not per host. Passing a catalogue as an extra parameter to each command would touch every signature, when the host is already in hand everywhere. Named ids such as `DeleteConfirm`, `CaptionConfirm`, `CaptionError`, `ImageInUse` and `NotDeleted` also read better than the numbers, and they are harder to mistype.

The mapping has to be exact. Every place that used 3 gets `CaptionConfirm` and every place that used 5 gets `CaptionError`. That includes the held-image box in `EditPropertiesCommand`, whose ternary picks a different text and a different caption depending on `HeldElsewhere(taken)`, so both arms need converting. Arguments carry through unchanged: `heldNames`, `names` and `NameOf(entries.front())`. The default empty `arg` keeps the caption-only calls short. The missing-image text still goes through `host.AboutFile`, only with the host's text inside.

The same conversion belongs in the create and restore commands, in `WaitForMedium`, `DeleteUnfinishedImage`, `ImagesFitForRestore`, `HoldImagesForRestore` and `CreateImageCommand`. Otherwise a host would see a mix of both catalogues. Other callers of the numeric `Msg` probably remain elsewhere, and I should look for them, but the int overload stays so they keep building.

A test should pin down that the delete path reads the host's catalogue rather than the program's. I'll write an .rsl whose entries 1 to 75 are "T<n> %s", load it, and build a `ScriptedHost` with it. The selected image will be a named pipe made with `mkfifo`, which should probably leave a failure to report as not deleted. I'll answer yes to the confirmation. I expect three boxes recorded: the first exactly "box T46 " and the third starting with "box T75 \r\n" followed by the pipe's path and ": ". The T prefix can only come from the host's catalogue, so a regression back to the program texts would fail the test at once.